The cartridge layout checker passes images where a sprite's ink pixel lands on a black palette entry, or where a closing-scene sprite sits outside bank 0. Those sprites would silently draw black or pick up the wrong colours. The verifier should reject such images, and the damaged-image test should cover both cases.

Right now verify_demo_cartridge walks each sprite table and checks tile and sheet bounds. It never looks at which colours a sprite's ink pixels end up using. I want a per-entry pass, skipped in deep mode, that does three things. It resolves the palettes and banks an entry is drawn with: banks 0–2 of the text palettes for text and cursor entries, the four closing palette frames in bank 0 for "scene 7 table", and otherwise the stored bank, a2 >> 12, in the palette at 0x45FA94. It reads each nonzero nibble out of the unpacked sprite set, switching to "sprite set 4" for tiles at 64 and above when sheet_first is 64. It then fails if any of those colours is black once bit 15 is masked off. Offsets past the unpacked data are skipped, because the earlier checks already report them. The closing table also needs an explicit bank 0 expectation, since the frames only fill bank 0.

The damaged-image test needs two new entries. The first zeroes both bytes of palette entry bank 4, colour 2 at 0x45FA94, which is probably the boat's sail. The second ORs 0x10 into byte 5 past 0x45F8AC + 2, which should push a closing sprite out of bank 0. Each must be rejected while the undamaged image still verifies. I still need to confirm that the real data has no black ink pixel in any of these combinations.